When a user picks a file that is a symbolic link caught in a loop (one link pointing at another that points back), reading it should be refused with its own clear reason. That reason should say the link cannot be followed. It should not suggest a permission problem, because nothing of the kind is missing, and so it would mislead the user about what to fix.

The user-file read test already covers a fifo, an endless device, a folder, a missing path and a link to a plain file. Each refusal is checked against a Japanese reason such as "見つかりません" or "フォルダです". A pair of links pointing at each other is not covered. Opening such a path fails with an error that probably falls through to a generic or permission-style message, and that misleads the user. Alongside this, the rewrite code is learning to resolve link text on disk the way the kernel does, so reading links deserves the same care.

I'll add links "loop1" and "loop2" made with QFile::link, each pointing at the other. Opening "loop1" must be refused, with size -1 and the reason "リンクをたどれません". The reading code still needs a look to make sure it maps the looping-link error to that wording rather than to a permission message. The existing NoHang guard also pins down that following the circle doesn't hang.